Pressing Ctrl-C or sending SIGTERM to zarnel-play should end it at once, whatever it is doing. That covers three cases: hunting for a first frame in a source that never has one (such as /dev/zero), decoding to a file with --decode, and waiting on a long playback. When it runs at a terminal, it must also hand the terminal back as it found it, with line editing and echo on and not left raw. Today this is not assured for every one of those loops. A player that hangs on an interrupt, or that leaves the shell raw, is unusable.

zarnel-play has several long loops. One scans a source for an MPEG frame and can go on for seconds on input that never yields one. Another decodes a whole stream when given --decode OUT FILE. A third waits while a playback runs, which can be a minute or more. It also switches the terminal to raw mode so keys can seek and skip files, and an existing test drives it through a pty that way. What I need to confirm is that SIGINT and SIGTERM reach each of these loops and make it stop promptly. Each exit path also has to restore the saved termios settings, because a signal's default action kills the process before any restoring code runs. I still need to check which loops look at a stop flag today. Probably the search and decode loops never do.

The usual approach is to install handlers that only set a flag. Each loop checks the flag, and the program then unwinds through its normal cleanup, which puts the terminal back. After that the program can end with the conventional status. Restoring the terminal inside the handler itself is possible, but tcsetattr and the state it depends on make that fragile. The flag keeps all cleanup in one place.

The test for this belongs beside the existing key-driven pty test. It uses forkpty with ZARNEL_AUDIO=null so no real device is involved. It runs three cases, each with both SIGINT and SIGTERM. The search case reads /dev/zero. The decode case runs --decode /dev/null on a 60-second file made with encode_repeated and lame at 128 kbit/s. The playback case plays that same file. For each run the test records the terminal's termios and sleeps 700 ms so the child is well inside its loop. It then sends the signal and polls waitpid. While it waits it drains the pty, because a child blocked writing to a full pty would look like a hang. It skips when sox, lame, twolame or mpg123 are missing, as the neighbouring tests do.

The test pins down two things. First, the exit comes within one second of the signal. It waits up to five seconds before falling back to SIGKILL and reporting a failure, so a hung child never stalls the suite. Second, the ICANON and ECHO bits of c_lflag match the values the test recorded just after forkpty returned. It reads the termios from the master side before closing it, so the check covers what the player left behind. One edge case is a signal that arrives before raw mode is set. The before/after comparison still holds there, because nothing was changed. Another is SIGINT arriving as a signal rather than as a ^C byte through the terminal. The test sends it with kill, so it checks the handler path directly.

I need headers for signal.h, termios.h and std::thread for the sleep. The player side needs the handlers and loop checks, and I have to confirm that the decode writer and the frame search both poll the flag often enough to meet the one-second bound.